Running a command on a host behind a quick check costs two round trips today. The check runs, its output comes back to be judged, and only then does the command start. The check's report should be judged while the run is still going, and its answer fed back to the waiting script, so the command runs or stops within one run and one round trip.

ProcessRunner::run takes optional standard input, which is written and then either closed or held open according to InputEnd. It cannot react to what the child writes on standard output while the child runs. A caller that wants "look something up, judge it locally, then proceed" therefore has to make two separate runs. I am adding a hook to run, a callable over standard output that returns std::nullopt until it has an answer. Once it answers, those bytes go to standard input. It takes the output string by non-const reference so it can strip out the part it consumed, which keeps the look-up's report out of the final result. It runs on the watching thread, and it defaults to empty so existing callers are unaffected.

Injecting the answer requires stdin to still be open, so the doc says the run needs InputEnd::withTheRun and input given. In ChildWatch the stored input has to become an owned string that can be appended to, and inputDone_ has to be reset so writing resumes. The gate is consulted after each stdout read and dropped once it answers. Tests should pin down three things: an answer written only after a marker appears, the consumed output removed, and no write when stdin is already closed.